The test fixture has no way to make the simulated controller answer rotator status queries late. Tests of the alignment and framing procedures therefore cannot check that the rotator wait ignores stale answers, or that a port closed during the wait ends the run. What is wanted is a way for a test to make the controller answer each rotator query a chosen number of milliseconds late, reporting the rotator as it stood when the query arrived.

The fixture already holds a ControllerSimulator `sim` and a `parserHolder` object. It collects the status list and the commands received, and filters out the run's own rotator queries. Nothing in it delays the controller's replies. The simulator answers at once, so a wait that finishes on any report after a move can't be told apart from one that waits for the controller's word after the move. I'll add a helper that silences the simulator's normal replies and hooks `commandReceived`. On each "R" query it captures the target and position right then as a ":rs … :rt … " burst. It then sends that burst through `sendRaw` from a single-shot ClockTimer parented to `parserHolder`, and the timer deletes itself after it fires.

I use the project's ClockTimer rather than a QTimer so the delay follows the same clock the code under test waits on. Taking the snapshot when the query arrives, not when the reply goes out, is what makes the answer stale. Parenting the connections to `parserHolder` lets callers disconnect them between cases and turn silence back off. Tests should pin down that no exposure happens while the rotator is still turning when replies are 1.5 s late.